The text menu still keeps its own copy of the captions, access keys and shortcuts for the Text, Convert, Insert, Delete, editor context, address-decode and print items. It then merges them into whatever menus the window has already built, by object name. The window's main menu table holds the same items, so every caption or key lives in two places, and the result depends on which side is built first. The text menu should use the window's single menu table as the only source of its items and just attach its commands, so the two can no longer drift apart.

Today TextMenu builds its menus itself. It holds caption arrays (kTextItems, kConvertItems, kInsertItems, kDeleteItems, kContextItems, kUrlItems, kPrintItems). menuNamed looks up an existing QMenu under any of several names and creates one otherwise. items() finds each "array_index" action or inserts a new one before the first sibling with a higher index. setShortcut sets keys only on actions that TextMenu itself created, which it tracks in m_created. The window's menu table holds these same items too. The old test had to run both construction orders and check that exactly one action exists per name. That shows how fragile the shared-by-name scheme is. Captions, shortcuts, status tips, separators and the checked state of the print-target item are all decided twice, under different rules.

The cause is simply that there are two owners. I want the window's table to be the single owner. TextMenu should receive it at construction and only read menus and actions from it. So the constructor takes a const MainMenus reference. m_menu, m_contextMenu and m_urlMenu come from menus.menu() for the Text, Edit and Decode menus. m_actions and m_contextActions come from menus.items(). The print actions become items 4 to 7 of the Task menu, using mid(4, 4). The build* functions turn into connect* functions that look each action up by a named item, such as Item::TextReplace or Item::InsertTitle, instead of by its position in a list. Looking items up by name means the separators no longer affect the wiring. I keep the indices passed to insertPage and specialDelete as the position within their local arrays, so those slots behave as before. FileMenus gets the same treatment, which lets both drop their menu_help include.

Keeping the find-or-create path and just deleting the duplicate captions would not fix anything. The ordering logic and the rule about whose shortcut wins would still exist, and so would two construction orders to test. Building the menus in TextMenu and having the window read them from there would turn the dependency the wrong way round, because FileMenus and other parts also need the same menus.

Some things are easy to lose in the move. The context menu used to get the status tip "文本编辑框快捷菜单". The print-web-page item was made checkable and checked. The editor keys were set with Qt::WidgetShortcut. All of these now have to be done by the table, and I need to check that they are. updateEditActions still indexes m_contextActions[4] for paste. That is only correct if items(Menu::Edit) returns the separators in design order. The existing expectation that action(9) is a separator suggests it does, but I should confirm it. m_ctx.firstMenu is no longer read, so it can probably go from TextMenuContext. m_created, menuNamed, items, submenu and setShortcut must also be removed from the header.

Callers have to construct the menu table before the text menu and file menus, and pass it in. The main shell probably needs this, and so do the test fixtures. The print items now live under the menu named "mnfile" rather than "mnie". The test expectation has to follow that change.

The tests should check a few things. There is exactly one action for each of menutxt_5, menutxt_13, menujfzh_1, menuedit_4, menujxUrl_0 and menuie_6. menus.menu(Menu::Text) is the same object as the text menu's menu(). menus.action(Item::TextReplace) is the same object as action(5). Caption, shortcut and separator checks on the text menu, such as Ctrl+F3 on the replace item, should still pass. Triggering a table item should run its command. For example, the delete-after-caret item should clear an editor holding "abc" with the caret at the start. The two-order test case goes away, because there is only one construction order now.